Several GUI test files each carry their own copy of the helper that fills in and confirms the new-project dialog. Two tests also inline the same steps by hand. The copies differ only in whether the name is fixed to "P". I want one shared way to script this dialog so the tests stay consistent and a dialog change touches one place.

Today this test file defines a local ScriptNewProject in its anonymous namespace. It pushes a form handler that sets NameEdit, PathEdit and FileNameEdit, checks SubDirChB, clicks OKBtn and returns the dialog result. At least three other test files have the same body. Two of those take no name and hardcode "P". Two more tests build the same lambda inline. If the dialog's widget names or flow change, every copy has to change with it.

I'll put one inline function in the shared test fixture header, which already includes ScriptedDialogs.h. It gets a name parameter that defaults to "P", so both the fixed-name callers and the named callers work unchanged. That header then needs QCheckBox, QLineEdit and QPushButton includes. Here I only delete the local copy. Existing calls with (Dialogs, location, name) should resolve to the shared one, assuming this file includes the fixture header, which still needs a check. No behaviour changes, so the existing tests passing is the check.